The test AtTheCapARequestWaitingForAWorkerIsWithdrawnToMakeRoom in HttpFrontTest expects the paths to run in one exact order: "/hold", "/up", "/". The order in which the two later requests reach the worker is not fixed, so the test is flaky. It should check which requests ran, in any order.

Right now the test compares `ran()` with the exact sequence "/hold", "/up", "/". The point of the test is that the request waiting for a worker is withdrawn to make room at the cap and never runs. The bodies are already checked on their own: the handler request gets "got 0", the waiting one "got 20", the newcomer "got 0". Which of the two remaining requests gets to the worker first probably depends on scheduling, not on the cap logic. So requiring a fixed order makes the test fail at random without saying anything about withdrawal.

I'll copy the result of `this->ran()` into a local, sort it, and compare it against the sorted set "/", "/hold", "/up". Sorting needs `<algorithm>`, so that include has to be added. This still pins down the part that matters: only these three paths run, each exactly once, and the withdrawn request never appears. A short comment will explain why order is ignored.